When gamehost is started with bad arguments, what it prints should be predictable and useful. Examples are an unknown flag, an out-of-range seed, a flag with no value, or analyze without exactly one map file. It should write only a short "gamehost: <error>" line and a pointer to --help on stderr, write nothing to stdout, and exit with code 2. --help should still print the usage text and exit 0.

Every usage mistake should come out the same way. That means exit code 2, an empty stdout, and stderr holding exactly "gamehost: " plus the specific message, then "try gamehost --help". That way scripts running the host can tell a usage error apart from a setup or game failure. The argument parser and main's error path still need a look. They probably either dump the full usage text on error or mix streams, and different parse failures may report in different shapes. I want one place that formats usage errors rather than each check printing its own text. The parser should only produce the message: "unknown argument", "needs a value", the seed range message, and the analyze arity message. The top level adds the prefix and the hint and returns 2.

The seed message needs care. The upper bound is 4503599627370496, so an overflowing input like twenty nines has to be caught as out of range with the original text quoted, not crash or wrap. A test should loop over several bad inputs run without a game folder, asserting the exact stderr, empty stdout and code 2. It should also check that --help exits 0 with output starting "usage: gamehost [options]".